There is no way to put a data set's rows in a grid and have the grid keep up. Rows are appended, edited, posted, deleted, reopened or moved through from many places, and nothing tells a view that this happened. A view also has no way to show the row being inserted, or to show lookup fields. An editor cannot learn from the schema whether a column is text, integer or boolean, or how long a text may be. This holds through a join too.

Two cursor behaviours are also wrong. Locating while a row is being edited should post the edit first, as moving does. Deleting the last row should leave the cursor on the new last row, not past the end.

Today DataSet keeps its rows in rows_, the cursor in pos_, and the edit state in state_, with the pending values in buffer_. It changes all of these silently. Nothing outside can learn that open, close, next, post or remove has happened. Lookup is a private struct, so only the class itself can resolve a lookup field. Columns are known only by name. The statement's table name is kept in table_ only when every column comes from that one table, so nothing is known about a column's type or size.

A grid needs to follow the data set whoever drives it. I'll add a small observer interface with no-op virtual methods. It has "about to" and "done" pairs for reset, insert and remove, plus rowChanged, currentChanged and dataSetDestroyed. These are the calls a Qt item model needs for begin/end of resets and row changes. The "about to" calls must come while the rows are still as before. I keep this interface in the platform layer instead of making DataSet a QAbstractItemModel, so data code doesn't depend on views. A model adapter can then be built on top.

notify iterates over a copy of observers_. That way an observer that removes itself, or is removed from inside a callback, doesn't break the loop. The destructor sends dataSetDestroyed so a view drops its pointer. close returns early when the data set isn't open, so a view doesn't get a spurious reset.

Row numbering is the awkward part. While inserting, the new row isn't in rows_ but a view must show it at its place. viewCount therefore adds one in Insert state, and viewPosition returns insertAt_ then. viewRow serves the buffer for the inserted row and for the row being edited, so typed values show before they are posted. The edited row's buffer is used only for display. moveTo goes to a view row and posts or drops a pending edit the way next() does.

viewValue by name also reads lookup fields. For that I make Lookup public, and a view needs lookupField to tell a lookup column from a stored one. fieldIndex simply exposes columnIndex. locate must call finishPendingChange before searching. The post happens even when nothing matches, and a changed key is then found where it now stands. If the post is refused, the error propagates, and the row stays in Edit at the same position with its typed values. prepareLocate builds the locate index eagerly so the first search isn't slow. hasChanges lets a view know whether an edit was touched. remove must clamp pos_ to the new last row when the deleted row was last.

For field information I record, per column at open, the origin table, the origin column (sqlite3_column_origin_name) and the declared type (sqlite3_column_decltype). The origin is per column and not taken from table_, because a join mixes tables and each field should keep its own table's size. A text field's size probably comes from the declared type, such as a length in parentheses. The per-table create statement is cached in schemaText_ for whatever the declared type alone doesn't settle. This needs QRegularExpression in the implementation. The cache is cleared on every open. Unknown fields give Other with size 0.

Tests should pin down several things. Locate posts a pending edit, both on a hit and on a miss. A changed key is located at its new value. An over-long value makes locate raise while the row stays in edit at position 0 with the long text. Deleting the last of three rows leaves the cursor on row "2", not at eof, and deleting the first moves to the next row. Field kinds and sizes of Award's columns should match the schema, including sizes through an AwardList/AwardItem join. Observer sequences for open, insert, post and remove deserve their own checks as well.